The x11shot helper can capture a window as a PNG and report pixel colours, but it cannot answer whether one window sits above another on the screen. Tests that open a menu, dialog or popup over a window need to confirm that it really is stacked on top, not hidden behind. Under a window manager, client windows are reparented into frames, so the answer has to come from the top-level windows in the root's stacking order. Wanted: a mode, given two window ids, that exits 0 when the first is above the second and 1 otherwise.

Today main handles one form: a window, an output PNG path and optional points. With fewer than three arguments it prints the usage line and stops. Nothing in it looks at stacking. I will add a separate mode, chosen when there are exactly four arguments and the first is "--above". It opens the display itself, parses the two ids with strtoul using base 0 so that hex ids like 0x... work, and returns the result as the exit status. It closes the display on the way out.

The catch is reparenting. XQueryTree on the root returns only the root's direct children, ordered bottom to top. A client window under a window manager is not among them, because its frame is. So I walk each window up with XQueryTree until the parent is the root, or zero, and use that ancestor. That is the window itself when nothing reparented it. Comparing the clients' own sibling order instead would be meaningless across two frames. If any query fails, topLevel returns 0, and I report "no such window" and exit 1. The children arrays must be freed with XFree on every path. I only free when the pointer is non-null.

Then I find both indices in the root's child list and return 0 only when both are found and the first index is strictly greater. A window whose top-level is not among the root's children, or two ids that share the same frame, yields 1. Equal indices are not "above". I also print "stacking: A over B" so that a failing test shows the indices. The header comment should document the new invocation and its exit codes. A test should pin two cases: a popup opened over its owner reports 0, and the reversed order reports 1.